The BMP reader lays 32-bit alpha over white with its own copy of the arithmetic the PNG reader uses. The two copies can drift apart, and the same image could then come out differently as BMP and as PNG. BMP alpha should go through the PNG reader's compositing so that both give identical pixels.

Today rgba_to_picture works out each channel inline as (d*a + 255*(255 - a) + 127)/255 and stores the results in pic.r, pic.g and pic.b. The comment already says this is meant to match the PNG reader, but nothing ties the two together. If the PNG side ever changes its rounding or gains a maximum other than 255, the BMP path silently stops matching. I'll call over_white(channel, alpha, 255) for each channel instead, with 255 as the 8-bit maximum. I'm choosing that over keeping a local formula and promising in the comment that it matches. over_white has to be reachable from this file. It probably lives on the PNG side, so it may need a declaration in a shared header.

The all_clear case still forces a to 255 before the call, so a BMP whose alpha is 0 everywhere stays opaque. A test should check three things. At a=255 a channel passes through unchanged. At a=0 on an image that is not all clear, the pixel comes out white. A half-transparent pixel gives the same bytes through the BMP and PNG readers.